Today, when a settings change cannot be written to disk (disk full, or a folder sitting where the file should be), the failure goes unnoticed and the change is quietly lost when the program ends. Callers should be able to learn which file failed and a short reason, so the user can be told.

The abstract settings interface only reads and writes values. It offers no way to learn that a write did not reach the file. The INI-backed store keeps the result of its save in m_lastWriteOk, but that is a plain bool and carries no reason, and nothing on the base interface exposes it. I want the interface to carry a small record of the failed file's path and a human-readable reason. I also want a method that hands back the first failure since the last call and then clears it. Keeping only the first failure keeps the call cheap to make after a batch of writes, and it reports the root cause instead of the repeats that follow it.

I give the method a default implementation that returns nothing, because the in-memory store cannot fail. That way only the file-backed store has to override it. The override records a failure in setValue only when none is pending. Its reasons are Qt's errorString, a plain sentence saying the file could not be written when that is empty, or a sentence saying a folder or something other than a file is in the file's place. Callers still need a look so they actually ask for and show the failure. A test should make a save fail, check that the path and reason come back once, and check that a second call returns nothing.